The classification result dialog's two lists size their columns as plain fractions of the list's client width. When there are enough rows to need a vertical scroll bar, that bar eats into the width, so the columns overflow and a horizontal scroll bar appears as well. A small share can also cut off a column heading while another column has room to spare. Column widths should fill only the width the rows really get, never force horizontal scrolling, and never truncate a heading when space can be borrowed. The list control should also let callers remove a column, and offer a style that lets users drag columns into a new order.

Today the list control can insert columns, report and set their widths, and report its client width as the width of `contentsRect()`. Callers such as the classify result dialog take that client width and multiply it by fixed shares, for example 0.5, 0.16 and 0.33 for the class list. That number does not allow for the vertical scroll bar, which takes its width out of the viewport once the rows outgrow the view. So with many rows the columns add up to more than the viewport, and a horizontal scroll bar comes with the vertical one. The shares also ignore the headings, so a narrow column can end up narrower than its own header label.

I want one place in the control that does this sizing properly, so I'm adding a method that takes the shares as a `std::span<const double>`. Reading `viewport()->width()` at the moment of sizing is tempting, but the scroll bar may not have been laid out yet when a dialog fills its lists, so that width is probably not reliable. Instead I predict the bar. The row height comes from `sizeHintForRow(0)` times the row count. I compare that with the client height minus the header's height, counting the header only when it is visible. If the rows do not fit, I subtract `PM_ScrollBarExtent` from the style. Each column then gets its share of what is left, truncated to an int, so the sum never exceeds the available width.

For the headings, I find the widest column and work out its spare width, which is its width minus its `sectionSizeHint`. Every other column that falls short of its own section size hint takes what it lacks from that spare, clamped so the spare never goes negative. This way the widest column is never pushed below its own heading, and the total width stays the same. If there are no shares, or no columns, nothing changes. If there are more shares than columns, the extra shares are ignored.

Removing a column is also needed, and `QTreeWidget` has no direct call for it. I shift everything left, starting at the deleted index. For each column that moves, I copy the header's text and its alignment data, the column width, and every top-level item's text and text alignment. Then I reduce `setColumnCount` by one. An index out of range returns false. Deleting every column must keep the rows, so the item count stays the same.

Drag-to-reorder is simply a new `HeaderDragDrop` bit in the extended styles. `SetExtendedStyle` maps it to `setSectionsMovable`, which is off unless the bit is set.

Beyond this file, the header needs `<span>`, the new enum value and the declarations, and the dialog should call the new sizing instead of computing the widths itself. That call site still needs a look. The old test that asserted exact fractional widths no longer holds and has to go. The new tests should check two things. First, a deleted column takes its texts with it, and the next column's heading, width, text and right alignment move into its place; deleting past the end fails; and movability follows the style. Second, with both 2 and 40 rows, every column is at least its section size hint, the widths sum to no more than the viewport, the horizontal scroll bar's maximum is zero, and the vertical scroll bar appears only with 40 rows.